While a chat's public username change is in flight, the confirm button in the change-username dialog is disabled and shows a progress spinner. That spinner is painted in a fixed white. On the light theme a disabled button is light grey, so the spinner all but disappears and the dialog looks frozen instead of busy. The spinner should be drawn in the same colour a label would have on that button in the current theme, light or dark, so the busy state is always visible. A regression test should cover both themes.

Right now the dialog makes the confirm button busy by disabling it and showing a ProgressIndicator named "changeUsernameSpinner" on it. The spinner's colour is a hard-coded white. That is probably a leftover from when the spinner sat on an enabled, filled primary button. On a disabled button the fill turns into a pale surface tone. The label on a disabled button is the theme's onSurface at 38 % opacity. White on light grey has almost no contrast. The fix is for the spinner to take its colour from what the button itself would use for text in its current state, not from a constant.

One option is to hard-code a second colour per theme. I'd rather not. It would drift whenever the scheme changes, and it would still be wrong if the button is ever enabled while busy. Reading the button's state-dependent content colour from the theme follows the button's own painting. It also keeps the spinner correct on every theme. The colour also has to update when the theme changes while the dialog is alive. The test flips AppTheme between light and dark and opens a new dialog each time. Even so, I should check whether the spinner caches its colour at construction or re-reads it on palette or style change. Other dialogs probably show spinners on buttons the same way and may share this bug. They still need a look, but this test only pins down the username dialog.

The test opens the dialog in a real window for each theme and enters "harbour". It holds the PUT to /chats/7/username so the request stays pending, then clicks confirm. Once the held request is registered, it grabs the spinner's area from the window. It finds the ink against the button's fill using the painted_colors helpers buttonFill, inkOn and channelDistance. It compares the ink to blended(fill, scheme.onSurface, 0.38) with a tolerance of 12 per channel. This checks what actually appears on screen, not a property, so anti-aliasing and opacity are covered.

There are some edge cases. The held request must be released, and the test must wait for the callback, so the second iteration starts clean. The original theme must be restored afterwards so other tests aren't affected. The spinner must also be visible before it is grabbed, or the ink sample would just be the fill.